The album list's 状态 column stays in Chinese even when the user picks English. Everything around it (titles, filter bar, find dialog) is translated, but waiting, downloading, done, failed, incomplete, untried and stopped always show Chinese words. The reason is that the album filter sorts rows by reading those words back, so translating them would break the filter buttons and their counts. The texts should follow the chosen language while the filter keeps putting each row under the right button, in both Chinese and English.

Today the window writes raw Chinese strings into the album view at each step of a run. It writes 等待中 for every run album when the download starts. It writes 下载中 when an album starts or is found transferring ahead of its start, and 下载中 done/total on each picture's progress. At the end it builds a joined phrase: 失败 N if pictures failed, otherwise 不完整 if the album was incomplete, otherwise 完成 when nothing was left untried, followed by 未下载 N after a "，" when a full disk left pictures untried. When a run stops early, unfinished albums get a bare 已停止. The comment in the download-start handler says why these stay Chinese: the filter parses them to decide whether a row is waiting, downloading, finished, failed or stopped. Meaning and wording are one string, and the wording is the only carrier of state.

The fix is to stop the filter from reading words at all. I want each state text to carry its state alongside its shown text. There is already a helper, stoppedAlbumState, used when an album ends by a stop, so I'll add the same kind of producer for the other states: waitingAlbumState, transferringAlbumState with and without counts, and endedAlbumState taking the album's counts and the incomplete flag. Each returns the text and an explicit state together, and setAlbumState takes that pair. I could instead translate the words and teach the filter to parse both languages. But that doubles the fragile parsing and breaks again with any new language or rewording.

endedAlbumState must keep the existing precedence exactly. Failed wins over incomplete. Incomplete or failed suppresses 完成. Untried is appended after the separator, and on its own it still counts as a failure. The stopped helper has to cover three inputs. Zero counts must give a bare 已停止, so the call in markUnfinishedAlbumsStopped can pass an empty PictureCounts. A listed album that had not started transferring should read 已停止 0/5. A stop after a failure must still sort as Failed, not Stopped, because it needs another look. With the state carried explicitly, an empty text can no longer silently mean "no state", so I need to check how unset rows are treated.

Elsewhere, the album view and filter have to keep the state that came in rather than deriving it from the text, and the old text-to-state function probably goes away or shrinks; that needs a look. The English translation file needs entries for every wording, including the plural-free formats with numbers. Comments that justify keeping Chinese should go, in this file and in the English dialog test's header.

Tests should fix both halves of each pair. The filter test should check, for every producer call, that the Chinese text is exactly what the window wrote before and that the carried state is the expected one. That includes the combined failed-and-untried case and the stopped-with-failure case. The list-view tests should build rows through the producers instead of literal strings. The English suite should show the 状态 cells in English while the filter buttons still count and show the right rows.